Two test files each keep their own helper that reads a byte source whole in pieces, and the copies have drifted apart. Only one of them checks that the source has not ended before its final short piece. Both suites should share a single helper that makes the stricter check, so that behaviour is tested the same way everywhere.

Both test files define a local `read_all(ByteSource&, std::size_t n)`. It loops over `source.read` in pieces of n, appends what each call returns, stops at the first short piece, and then expects one more read to give 0. The byte-source test also does `EXPECT_FALSE(source.ended())` after every full piece. The other copy leaves that check out, so a source that reports ended too early would pass there. I want one stricter version in the shared compressed-files test helpers, which both suites probably link already.

The header only forward-declares `trimora::ByteSource` and adds `<cstddef>`. The source file includes `platform/byte_source.h` and `<gtest/gtest.h>`, because the EXPECT macros now sit outside any test body. The header comment states the contract: read up to the first short piece, not ended before it, nothing after it. Callers drop their local copies. The byte-source file also includes `compressed_files.h`, and the other file probably already does. One risk remains. Any source in the second suite that sets `ended()` while still returning full pieces will now fail, so I need to check those tests still pass.